On the ship status screen for the player's own ship, clicking the equipment button plays the button sound but opens nothing. The player should be able to see their ship's installed equipment from there, in a view-only form, without going to the equipment shop.

In ShipStatusScreen::OnEquipmentClick, the sound plays and other ships return early. For the own ship, OpenServiceDoor runs with activations_ and the label "equipment screen", but the opener it gets is nullptr, so the door leads nowhere. The comment already states the intent: the equipment screen opens for viewing. The port screens header declares openers such as OpenEquipmentShop. I am adding a view-only entry, OpenEquipmentView, next to them and passing its address here. That means including "screens/port/port.h". I am not reusing OpenEquipmentShop because the shop lets the player buy and sell, and this sheet should only let them look.

The mode_ guard stays as it is, so other ships still show nothing. OpenEquipmentView needs a definition somewhere in the port screens; it may start as a placeholder. A test should check two things. Clicking equipment with the OwnShip mode calls the view opener through the service door. Any other mode opens nothing.